The comment saying that dictionary entries live in the CPDF's arena until the next load or the destructor sits in the wrong place. It is detached from ParseDictionary, right above the unrelated bounds constants. A reader of the parsing declarations can miss the lifetime rule, or read it as a note about the limits. The note should sit with ParseDictionary and say plainly what it describes.

Right now the class declares the parsing primitives: ParseDictionary, ParseEntry, ParseArray, SkipComposite, ParseObjectBody and the rest. After them comes a two-line note about the arena lifetime of the entries "of the objects built by ParseDictionary". That note is followed straight away by "Bounds against hostile input." and kMaxDepth, kMaxDocument. So the lifetime rule reads as if it introduces the constants, and it is far from the function it constrains. Callers who keep those entries need to know they are invalid after a reload or destruction, so the rule belongs at the declaration itself.

I'm moving the comment up to sit just under the "Parsing primitives" header, right before ParseDictionary. I'm also rewording it to say the entries ParseDictionary gives an object live in this CPDF's arena until the next load or the destructor. The bounds comment is left alone. Nothing changes in behaviour, so no test is needed. It is probably worth a look at whether other comments about entry ownership elsewhere still agree with this wording.